When named SQL parameters are turned into positional ones, callers cannot tell which parameters are values being written and which only pick out rows, because they appear after a WHERE or ON. Each parameter should carry that distinction, in order, so callers can treat the two kinds differently.

toPositional already walks the statement to find each named parameter, probably skipping quoted text and comments as it goes. That pass is the natural place to notice when a condition begins. So I will extend its result with a lookups vector, one bool per parameter in order, set true once the scan has passed a real where or on keyword. Making callers re-scan the text would repeat the quoting and comment rules in a second place. The cases to pin: insert values are all false. In an update, the set value is false and both where parameters are true. A select-list parameter is false and a where parameter is true. A parameter inside a join's on clause is true, and a delete's where parameter is true.

The word where inside a string literal or a trailing comment must not count. The two cases I have for this only cover a parameter that falls on the same side of the word either way, so they are weak. I will keep them, but the scanner should really honour quotes and comments when matching keywords, and match whole words only. Any other callers that build a result from toPositional need a look once the new field exists.